The "Quorvex " page's sub-picture controls do not feed the engine's options. The sub-picture, the sub-cell size, the divisions gauge, the thumbnail box size, the sub-cell file prefix and the library combo's items should all be available, so the sub-picture decomposition and single-cell mode can run from them.

Right now the options struct carries the Creator tab's settings, such as colorize and singleCell, and then jumps to the library-building fields. Nothing in it describes the "Quorvex " page. The engine's sub-picture work needs several of those settings: SourceAnalyse, InitiateDivisions, SetDivisions, SingleCellMosaic and StartQuorvexize. They need ComboBox7's current path, the ComboBox14 size index, GaugeBar9's position, Image16's width and height, and CheckBox18 with Edit5 for the prefix. SingleCellMosaic also has to swap a "Single cell Quorvexing" item into ComboBox2 and restore the earlier one, so it needs the whole ComboBox2 item list, not only an index.

I'm adding plain fields with defaults so a default-built options object is usable. The defaults are index 6, gauge 25 (the comment gives the range 5..150), a 160×120 box and the prefix "Temp_". Whether index 6 and 25 match the controls' real defaults probably still needs a check. The window's Options() fills these fields. The recording test host mirrors ComboBox7, GaugeBar9 and the ComboBox2 items, and keeps libraryIndex and libraryItem in step. Tests should pin down that adding items to ComboBox2 or selecting one updates both libraryItems and the selected item text, and that an index out of range yields an empty item.